The model checkers report each fault in two separate steps: they bump the error counter, then pass the message to the per-card limiter. Every call site repeats this pairing by hand, and the deck checker keeps its own private helper for it. Nothing ties the count to the message, so a new check can easily report without counting, or count without reporting. I want reporting a fault and counting it to be a single step that every checker uses the same way. Messages, their wording and the counts must not change.

Today each check in this file follows the same pattern when it finds a fault. `axisChecks` does it for zero-length elements, a zero orientation vector, and an element lying along its orientation vector. `chkmodl` does it for a support on a slave node and for a master node that is itself a slave. `chkslv` does it for an enforced displacement on a slave node. In each case the code increments `ierr` and then calls `msgs.say` with the card line, a short kind string and a writer lambda. The other checkers repeat the same pair: the quad and three-node beam checks, `ldsetup`, `gritem` and `midnod`. `chkdeck` wraps the pair in a local `error` lambda that captures `s.ierr` and `m.lines`.

The real issue is that the count and the message are two separate statements. The comment in `chkdeck` says the rule outright: a few messages per card and kind, every one counted. So the limiter may drop the text, but the counter must still go up. Nothing enforces that today. It depends on every author remembering the `++ierr` next to the `say`.

I could copy `chkdeck`'s lambda into each file, but it is tied to one counter (`s.ierr`) and one model's line tables. Other places count into a plain `ierr` parameter, so the lambda does not travel well. The natural home is the message limiter, probably the same `CardMessages` type that `chkdeck` builds. I'll give it an `error` call that takes the counter by reference along with the line, kind and writer. It increments the counter and then does what `say` does. Each caller passes its own counter, whether `ierr` or `s.ierr`, and still computes its own `cardLine(...)`. I'm keeping `say` for output that is not an error. The header and the implementation of the limiter still need a look to confirm the type, how `say` handles suppression, and where the new member should live.

On the edge cases: the count has to go up whether or not the limiter prints, and the new member must not fold the increment into the print path. In `axisChecks`, the zero-vector case returns before counting when `zeroVectorMsg` is false, and that stays as it is, because the early return comes first. The order changes slightly in `ldsetup`: the increment used to happen before `shell` was computed and now happens inside the call. None of the writer lambdas read the counter, so the result is the same. The writers capture by reference and run at most once inside the call, as they do now.

Beyond this file, `chkdeck` drops its local `error` lambda and calls the member directly. The quad, three-node beam, load-setup, `gritem` and `midnod` sites get the same conversion. I'll also check the rest of the project for any remaining `++ierr` followed by `say`, so the pattern is gone everywhere.

A test should pin down two things. First, the listing text for each fault kind is byte-for-byte unchanged. Second, the returned error count equals the number of faulty records, even when a range card produces more repeats of one kind than the limiter prints. A deck with many duplicate node ids on one range card covers the suppression path. A beam whose orientation vector lies along the element, and a support on a slave node, cover this file.